The tests for acting on results also pin the exact tooltip words that explain why a file is hidden. That is presentation text, not an action on results, so wording changes break this suite. The file should cover only the actions: removing entries by text, opening the folder, and copying the path.

Today `toolTipSaysWhyAFileIsHidden` adds two entries, one flagged `HiddenReason::DotName` and one with `DosAttribute | DosSystem`, and publishes them. It then requires each row's `Qt::ToolTipRole` text to be the results' base `toolTip()` followed by a fixed "Hidden: ..." sentence. That ties this file to exact user-facing wording and to how the System bit changes it. Neither has anything to do with removing entries, the file manager or the clipboard. I could loosen it to check only that some reason follows the base tip. It would still not belong here, so I am dropping the test and taking "why it is hidden" out of the header comment so the comment lists only what the file tests.

Nearby suites are being trimmed the same way: the fixed-window caption check and the silent clipboard-manager timing case are going. After removing the test, I need to check whether `HiddenReason` or any include is still used in this file. `QMenu` probably stays for the removal tests. I also need to check whether the tooltip text is still tested anywhere else, or whether it is now meant to be untested.